The deadline check in the grab tests is not isolated. It downloads from a fixture that floods data without end, so the download can fail on size or another limit before the deadline. We need a server response that keeps data flowing slowly and steadily, so only the deadline can end the download.

The fixture server's Endless kind sends a response without a Content-Length and with "Connection: close", then writes 64 KiB blocks of filler, probably refilling as the writes complete. That is right for testing the size cap. It is wrong for the deadline case, which sets the deadline to 300 with the default stall timeout and expects a failure mentioning "Deadline". At that rate a size limit is likely reached first, so the test may pass or fail for the wrong reason. Slowing Endless would break the tests that rely on it, so I want a separate kind.

The new kind, Trickle, also counts as "open" when the header is built. That means no Content-Length and the same close behaviour as Endless. A QTimer parented to the connection object writes 1 KiB every 10 ms. Parenting it to the connection object probably means it is cleaned up when the connection goes away. Because bytes keep arriving, the stall timer never fires. Because the rate is low, no size cap is reached before 300 ms. The enum needs the new value with a comment. The test has to serve "/trickle", point the late-deadline download at it, and keep asserting that the download ends in failure with "Deadline" in the message.